While a long job such as an archive scan is running, the progress box lets the user click and type into the window. That input acts on half-finished work. Input during the job should wait and only take effect once the work is done.

DesktopReale::AvanzamentoLavoro creates a QProgressDialog parented to the window. It sets the box to Qt::WindowModal, with minimum duration 0 and no auto-close or auto-reset. A modal progress box processes every pending event, clicks and keypresses included, at each step. So during a scan the user can trigger actions against data that is only partly loaded. I want the box to be Qt::NonModal so that stepping it does not dispatch user input. Input should instead be held until the work ends. That hold belongs to the rest of the busy-work handling in this class, which I still need to check or adjust, and I will note it in a comment next to the setting.

A test against the real desktop should pin down a few things. Nested InizioLavoro calls leave the override cursor set to Qt::WaitCursor. A quick step shows only the cursor, with no visible QProgressDialog. After a short delay the progress box appears carrying the outer job's text. The helper Imposta moves into GuiTest so the new test and the existing ones can share it.